Every report window built on TReportForm has to override LoadRows, even when the override only forwards From, To and Rows to a free row function. That is the same boilerplate in six forms. I want a report whose rows need nothing from its window to be able to say which row function it uses. No override should be needed for that.

Today LoadRows is pure virtual in TReportForm. Tfrm_Registyr_sdelki, TfrmOperacii, TfrmZlato and the three spravka forms each declare a protected override. Each body is a single line, such as DealsRegisterRows(this, From, To, Rows). The forms already describe themselves through a TReportSetup aggregate, so the row function belongs there as a function-pointer field with the same signature, defaulting to nullptr. The base LoadRows then stops being abstract. It calls FSetup.Rows when it is set and otherwise leaves Rows alone. I'm keeping LoadRows virtual so that a report which does need its window can still override it. I'm using a plain function pointer rather than std::function because the row functions are free functions taking the owner.

Each form adds a .Rows = … entry to its designated initialiser, after the existing fields so the declaration order still holds. Each also drops the header declaration and the body. TfrmZlato keeps RowsLoaded. In TfrmContracts_Spravka::PrintDocument, the Owner, Operator and Premises queries and ReadSettingVA1 go as well. Whether their results were still used needs a look at the rest of that function. A test should check that each form still fills its grid with the same rows. A setup with no Rows should yield an empty grid and not a crash.